The SignImage declaration in this header runs past the column limit the project formats to. The other sources have the same problem. I want it re-wrapped to fit so a formatter run leaves the file untouched and later changes only show real edits. Behaviour must not change.

The SignImage declaration keeps six parameters on two lines. The first line, with the [[nodiscard]] attribute and the return type, runs well past the width the rest of the code keeps to. The matching definitions and test helpers have the same overlong lines: SignedAsBuilt, the kNotFound message, the PATH folder parsing and the test Case table. So the cause is probably a narrower column limit, around 100, applied to the whole project, not anything wrong in this function. I re-wrap the declaration so that image and options share the first line, output and signedImage the second, and signature and error the third. Each continuation aligns under the opening parenthesis.

I don't touch the names, order or types of the parameters, or the comment above them. I also don't reword the comment, even though it is long. Nothing here needs a new test. The existing signing tests should still build and pass unchanged, and running the formatter again should produce no further changes.